EndsDigest carries its own copy of byte-to-hex conversion for the digest it returns. Hex formatting should be written once and shared, so that every digest renders the same way. The output must stay identical: lowercase hex with two characters per byte.

Right now EndsDigest finalizes the EVP context into a fixed digest buffer of EVP_MAX_MD_SIZE bytes. It then builds the string by hand: a local kHex table, a loop over `length`, and two characters appended per byte using the high nibble and then the low nibble. The same kind of loop probably exists wherever else we print bytes as hex, and that is where casing or ordering can drift. I'll include core/text_format.h and return HexText(digest, length, HexCase::Lower). Passing the case explicitly keeps the lowercase output this function already produces.

The early return of an empty string when EVP_DigestFinal_ex fails stays as it is. Only `length` bytes may be converted, not the whole EVP_MAX_MD_SIZE buffer. I still need to check that HexText takes a pointer and a length, and that any other hand-rolled hex loops move over too. A test should pin EndsDigest's output for a known file to a fixed lowercase string of 2×length characters. It should also cover HexText directly for bytes like 0x00, 0x0f and 0xf0, so that leading zeros and nibble order are locked down.